The scan tool's JSON output helpers still follow the old naming style: capitalised free functions and a T-prefixed, global result struct. The rest of the tools are moving to lower-camel functions and namespaced types. The scan helpers should match that, so the code reads consistently and callers across the tool use one convention. The output must not change.

This file builds orlinde-scan's JSON Lines output. JsonString escapes a QString into a quoted JSON string. ScanResultLine writes one line per file with the file name, each table's name and its fields as a string array, and the errors. An anonymous-namespace helper, stringArray, calls JsonString for each item. The tool's other files are being converted: RunOrlindeScan becomes runOrlindeScan, the Io type becomes app::ScanToolIo, and the table struct moves into namespace app as app::ScanResultTable with the same Name and Fields members. So this file has to follow. I rename JsonString to jsonString and ScanResultLine to scanResultLine, and change the parameter type to std::vector<app::ScanResultTable>.

This is a pure rename. The escaping and the shape of the output line stay exactly as they are, and the parameter names stay capitalised. The declarations in the matching header, and every caller and test that uses the old names, still need checking. Any existing test of the scan output line should keep passing byte-for-byte.